The round-trip test for the serial-number list is supposed to prove that a list saved from the readout loads back unchanged. Today it imports a file written by hand in an assumed format, so a change in what "保存序列号" actually writes would go unnoticed. The test should exercise the real save, then the real open.

The current test builds a string itself: a count line "3", then each entry in double quotes, all CR LF terminated, with an empty pair for the position that never answered. It then feeds that string to the `import` helper. That only checks that the importer accepts my idea of the saved format. It says nothing about whether `cmdSaveSn_Click` produces that format. If the writer and reader drift apart, both halves of the test still pass.

So I want the test to drive the real path. I fill `h.state().SnList` at positions 1 to 3, since the list is 1-based here. The middle entry stays empty to keep the never-answered case. I set `txtSensorid2` to "4", which I expect makes the save write exactly those three positions. I need to confirm how the save routine reads that field. I queue the temp path as the save-dialog answer and click save. I assert the file exists, so a missing file fails clearly rather than surfacing as an import error. Then I queue the same path for the open dialog and click `cmdOpenFile_Click`. The existing checks stay the same: no dialogs shown, `ChennelNum` equals 3, and every entry, the empty one included, matches what was saved.